The end-to-end tests that read the official KSeF example invoices fail when those examples are missing from the checkout. They should instead be reported as skipped, so the rest of the suite still runs and passes without the examples present.

In this file the LawfulInvoices fixture reads invoices from kExamples, which is VALMORO_EXAMPLES_DIR, and so does the JstAndGvFindingsPointAtTheirFlag test. Both read FA_3_Przykład_1.xml and other example files. When the examples are not there, reads come back empty or fail, and the tests fail for a reason that has nothing to do with the code under test. The same pattern recurs across many e2e files. So I would rather have one shared check in a support header that every file uses than a hand-written existence test in each.

For the parameterised suite, the fixture's SetUp is the natural place for the check, so every case skips before it creates its temp directory. The standalone TEST gets the same check as its first statement. The kCases table is built when tests are registered, so it needs a look: if it reads example files at that point, it has to tolerate their absence the way the acceptance file's example() helper will. A test should pin down that, without the directory, these cases report as skipped and not failed.